The time-scaling, deadline, text-copy, event and local-socket helpers sit in a namespace called `platform`, but they are shared utilities that nearly every module uses, not platform-specific code. The name misleads readers. They should live under a neutral shared name, and every caller, including the autopilot, should use it.

In the autopilot, `WaitEnabled` builds its deadline with `platform::DeadlineAfter(step.waitMs)`. `PageWaitExpired` compares the time since `lastPageEvent_` against the larger of `platform::ScaledDuration(options_.pageWaitMs)` and `options_.pageWaitFloor`. Neither call depends on anything platform-specific. They only turn system milliseconds into scaled real time. The same helpers are used in the link signals, the loader link, the socket readers, the control server and the tests, so the namespace is really a shared toolbox.

I could leave a `namespace platform = common` alias so old callers keep compiling. That would keep the misleading name alive and let the two spellings drift apart, so I am moving every caller in one go. The autopilot's two call sites change only in qualification. The deadline arithmetic, the `std::max` against the floor and the `SelfEndingPageOpen` early return stay exactly as they are.

No new behaviour needs testing. The existing suites, such as the link-wait tests that set the scale through `ScaleFor`, should still build and pass. They confirm that scaled waits behave as before. A leftover reference to the old namespace anywhere would fail the build, which is the check I want.